Intel adapters are wrongly reported as AMD. The AMD check looks for "ATI" in the provider name as a plain substring, and "Intel Corporation" contains those letters inside "Corporation". The check should treat "ATI" as a vendor name only when it stands as its own word, so that "ATI Technologies Inc." still counts as AMD and Intel hardware no longer does.

Right now IsAmdAdapter calls ContainsAny on providerName with both "AMD" and "ATI". That helper probably matches case-insensitively, since the tests match without regard to case, so "Corporation" lowercases to text that contains "ati". Every Intel adapter whose provider is "Intel Corporation" then passes the AMD test as well. "AMD" does not hit this problem in the strings I'm concerned with, so I'll leave it on the substring path. I'll move "ATI" onto a new word-bounded check, ContainsWord. It lowercases both strings and walks every occurrence, not only the first, because an early match inside a word must not hide a later standalone one. A match counts when the character on each side is either the string edge or a non-letter according to iswalpha. That keeps "ATI Technologies Inc." and something like "(ATI)" as hits. The driverDesc checks stay the same.

The existing Intel UHD case, with provider "Intel Corporation", already expects the adapter not to be AMD, so it covers the false positive. I'm adding a case with provider "ATI Technologies Inc." and an uninformative description. It pins down that a standalone ATI in the provider alone still marks the adapter as AMD.